The position recording view only takes samples today. Users can't open it from the APos double-click in service mode, and they can't clear, stop or restart, save, or exit the recording. The view needs those controls, kept drawing when its panel is resized, and a testable way to show the user's acknowledgement messages.

At the moment PositionRecording holds only a reference to the form. It exposes a check for whether recording is active and takeSample, which receives a position in counts and an already computed stroke fraction. Nothing owns the samples and nothing owns the chart, so there is no place to put clear, stop, save or exit handlers. I'm giving the class its own PositionRecord, a recording flag that starts true, and a cached QImage chart. The chart is sized to the panel, and a resize must keep what was already drawn. The button handlers are named after the form's controls (Button6–9), and there is an enter() for the APos double-click.

takeSample arrives with a fraction, not a turn count. So PositionRecord needs a take overload that accepts the fraction directly, and the turns overload can forward to it. That is better than converting the fraction back into turns. Modal messages go through a replaceable std::function, so tests can capture them and no box pops up. Tests should cover Clear emptying the record and chart, Stop/START toggling the recording flag, and Save reporting through the message function.